In the Brownian motion window, starting a new run leaves the previous run's collision and blue-move counts on screen until the next collision happens. A new start should show 0 at once. The window should also tell the shared form machinery that it has no inputs and that its picture moves by itself, as the other particle windows now do.

Right now Run.OnStart resets CollisionCount and BlueMoveCount to 0, but it never touches Label1 or Label2. The labels keep showing the last run's numbers until RunFrame next writes them, and that only happens when a collision occurs. The constructor already sets both labels to "0", so the very first run looks fine. Only a restart shows stale counts. The fix is to set both labels to "0" inside OnStart, next to the counter reset. Waiting for the first frame to refresh them would not work, because a frame may pass with no collision. I'll add a comment saying the counts belong to this run.

Separately, SetResults now records that a window has stated its results. The Molecular motion and Molecule velocity windows state theirs too. This window has no inputs, but its molecules move by themselves, so I'll pass a TSimResults with PictureMoves set and leave Inputs empty. A test should run the window in a hidden instance until a collision changes Label1. Then it should start again and check that both labels read "0" right at the start.